Reading the terms of one power from a long polynomial text becomes very slow when the same power appears many times. Every term that is read is cut out of the text in place, so the rest of the string is moved again for each term, and the work grows roughly with the square of the input length. Inputs with many terms should be handled in time proportional to their length. The coefficient sum, the remaining text and the cases that are rejected as malformed must all stay exactly as they are now.

Right now `PotenzTermeLesen` looks for the power text `p` in `s` from position `ab` onward. From the power it walks left to the term's sign, adds the value to `koeff`, and then calls `s.erase` to take the term out. After that, `ab` is set to where the term began. Each erase moves everything after the term. With many terms of the same power this gives quadratic copying, and that is the cost I want to get rid of. The existing comment already explains why searching on from the point of removal is correct: removing a term puts a sign next to whatever came before it, and that can never create a new power text.

I am not going to erase from `s` anymore. I will keep the text that is already settled in a separate string `vorn`, plus an index `weiter` into `s`. The logical text is then `vorn` followed by `s` from `weiter` onward. A small accessor, `zeichen`, maps a logical position to either `vorn` or the tail of `s`. A hit in `s` at `fund` becomes the logical position `q = vorn.size() + (fund - weiter)`. This keeps the existing checks unchanged: `q == 0` still means there is no sign, and the leftward walk still stops at `anfang == 0`. The coefficient text passed to `TermWert` now has to be built as a string while walking left, because it can start inside `vorn` and end inside `s`. As before, it covers everything from the sign up to just before the power. After a term is read, I either cut `vorn` back to `anfang`, when the sign lies inside it, or I append the gap from `s` up to the sign. Then `weiter` moves past the power text. When the loop ends, I append the rest of `s` and move `vorn` into `s`. This happens also when `ok` has turned false, which leaves `s` in the same partly consumed state the erase-based code would have left.

The case that needs care is a coefficient whose digits reach back past an earlier term. For example, with "+5+x^23x^2", removing "+x^2" leaves "+53x^2", and the old code then read 53. With the new code the walk goes from the '3' into `vorn` and must give the same result. Other cases to keep: a power text at the very start, a digit run with no sign to its left, and a plain sign standing for ±1.

Tests should compare `koeff`, `ok` and the resulting `s` on those inputs. There should also be a long input with thousands of terms of one power, to confirm it finishes quickly and sums correctly.